The server-list and game-list windows each carry their own identical copy of the header-click sorting logic. That logic toggles direction on the sorted column, resets it for a new column, and moves the sort mark between headers. Any fix or tweak has to be made twice and the copies can drift. I want this behaviour to live in one shared place so both lists stay consistent.

Today SV_GSA::OnColumnClick and SV_WOL::OnColumnClick repeat the same steps. Each ignores position 0 and anything at or past IndexColumn. Each flips the reverse flag if the clicked position is the current sort column and clears it otherwise. Each restores the plain name on the old sort column's header, stores the new position, writes SortHeaderText on the new header, and then reinserts rows. The only differences are the list control and which config fields and layout they read. The shared helper module already holds SetColumnHeader, SortHeaderText and SV_ListLayout, so a helper there can take the list, the layout, and the sort column and reverse flag by reference. The layout supplies the order, show and names arrays that each caller currently picks out by hand.

The helper returns a bool so each caller still skips ReinsertAllRows on an ignored click. That keeps the early-return behaviour unchanged. WolLayout() and Layout() probably already bundle the same order, show and names data. I need to confirm they match what the old code used, namely the config arrays and ColumnNames. Tests should pin down four things: a click on the same column toggles reverse, a click on a new column resets it to ascending, clicks on position 0 and on the index column change nothing and return false, and the header text ends up on the right columns.